When a volume's last mount goes away, the daemon tries a final save to the bound image. If that save fails, for example because the image's file system is full, the in-memory data is dropped and may be wiped anyway, so it is lost. A failed final save should instead keep the volume in memory, still listed, and try the save again until it works. Only after a good save should the volume be wiped and freed.

A few related gaps in the same path also need closing:

- A mounted volume must never be released just because one reading of the mount table missed it.
- A daemon that adopts volumes left by an earlier one should only reuse the exact image file that was bound. If the path now names another file, it must not be taken.
- The zeroing wipe must stay inside the volume even if its tree is changed while the wipe runs.
- At daemon shutdown, volumes that are already unmounted should get their final save rather than being silently forgotten.

Today `release` runs the final save, and on failure it only logs an error. It then goes on to the wipe, removes the fanotify marks and resets the slot with `v = volume{}`. The clone is the only copy of the data that did not reach the image, so a full disk at unmount loses it. I want `release` to return whether it actually released anything. On a failed save it should leave the volume live and untouched, not wiped, and record when to try again. The delay starts at one second and doubles on each failure up to a cap of 64 seconds. Then a disk that stays full does not make the daemon spin. `volumes_check_mounts` must skip a pending volume until its time comes, unless the caller asks for an immediate try. A cheap `volumes_retry_final_saves` can look for a due volume and only then reread mounts. It probably needs to be hooked into the daemon's poll loop, which I still have to look at.

The release decision rests on a single `read_mountinfo`. The mount table is read in pieces, and on some kernels a concurrent unmount can shift the rest so that a line is skipped. A volume that is really mounted would then be saved, wiped and dropped. Since the cost of a false "gone" is so high, I only act when a second reading also lacks the device. I take that second reading lazily, once per pass, so the common case of nothing missing costs no extra read.

Adoption reopens the image by its recorded path with `O_NOFOLLOW` and accepts it if `check_image_fd` passes. That path may now name a different file, and the next final save would overwrite it. I'll record the image's `st_dev` and `st_ino` at mount time, carry them in the bindings file, and adopt only when both match. A binding without an inode is not trusted. That changes the bindings line format: two hex fields go in, the field count rises to 12, and the tag becomes v2. Lines with the v1 tag will probably no longer parse, which I accept. While adopting, I also fill `image_generation` from the image header instead of leaving it at 0.

The wipe walks `/proc/self/fd/N/.` with nftw and opens each file by its full path. Files opened before the unmount can still change the tree during the walk, so a directory swapped for a symlink could lead the open outside the volume. I'll keep the nftw walk for enumeration, but open each file relative to the root descriptor. The open goes through openat2 with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS`, `RESOLVE_NO_MAGICLINKS` and `RESOLVE_NO_XDEV`, plus `O_NONBLOCK` and `O_NOCTTY`. I'll then fstat the descriptor to confirm it is still a regular file, and use that current size rather than the one nftw saw. The root and prefix length live in a small static, because nftw passes no user pointer to its callback.

`volumes_forget` currently just clears every slot. At shutdown I want one immediate pass with `retry_now`, so unmounted volumes get their final save, including a last try for those still pending. Any that still fail get an error log before being dropped. Mounted ones are left for the next daemon as before. The header comments should describe both the retry and this shutdown behaviour.

Tests should pin the following:

- The failed-save case: put the image on a tiny tmpfs, write more than fits, and unmount. The volume must stay listed and counted, the image generation must stay 0, and a descriptor held on a file must still read the original bytes. After the tmpfs is grown, the volume must be released, the image generation must reach 1, and the wipe must be visible.
- The bindings round trip must preserve large device and inode values and reject lines with a missing or bad field.